When a send fails, there is no way to see what was actually said between the program and the mail server: the lookup, the connection, TLS, the commands and the replies. A Log window should show this run's recent sends word for word, with login secrets hidden and the message text left out. That lets users and support work out why a server refused a send.

Today SendSession listens to SmtpClient for step changes, notices, progress and the outcome, but keeps nothing of the dialogue itself. The listener interface is getting a hook that hands over each line. Sent and received lines come as their bytes, with a "(hidden)" line in place of a secret. Notes come for the lookup, the connection and the message size. Each line keeps at most kKeptBytes of text plus its real length. The session has to override that hook and store the lines in a TranscriptLog member that the Log window can read, both const and non-const. I map WireLine::Direction onto the transcript's own direction enum by index, so the two enums must stay in the same order.

Each transcript opens with begin(m_server) in start and in retryAfterRefusal. It closes with the status text on a notice, with kSent or the error text on finish, and with "Stopped" in stop, but only while a send is running. I declare m_transcripts before m_client so that it is built before the client and destroyed after it, because the client may still report lines while it is being torn down. A test should check that each send gets exactly one begin/end pair, that a stop while Ready writes no end, and that a cut line keeps its full length.